When the native sort hits a number or date that is not in its few fast forms, it calls back into Python to read it, and it does so once per value. Columns whose values fall outside those forms then sort far more slowly than they should, even though the reading rules now exist in native code. Every such value should be read natively. Python should be asked only about dates in a --date-format of the user's that native code cannot read. Results must stay exactly as they are today.

Today the header declares its own is_placeholder. It also gives ValueReaders two slow readers, number and date, and an iso_dates flag. The fast paths, read_number_fast and read_iso_date_fast, answer Unsure for anything outside their forms. The pipeline then calls readers.number or readers.date, which run Python through PythonCalls, and the value is read under the reference rules. Those rules now live in the reading core under src/reading/core, which has missing.hpp, number_reading.hpp and date_reading.hpp. So the callback is needless work for numbers, and for dates unless the user has given a format the core does not handle.

I'll take is_placeholder from reading::is_placeholder through a using-declaration, so there is only one definition of what counts as missing. I'll drop number and iso_dates from ValueReaders and keep date only as an optional hook: set when a user format needs Python, empty otherwise. An empty std::function means "the core reads dates itself", so I don't need a flag for that. In the pipeline, number_of_text falls through to reading::read_number and number_cell, and dates go to the core after the fast ISO path. A date whose day and month could be swapped must still come out ambiguous, so that the input goes to the reference reader. Because the slower date reading tries its forms one after another, I'll keep a per-task cache of distinct texts in Remembered, capped at remembered_texts.

The bindings change with it. The reader tuple becomes just (date,), with None meaning no user format, and the argument comments need updating. The Python callers that build these tuples still need checking. Tests should show that numbers outside the fast forms, big integers and placeholders sort as before without any Python reader. They should also show that dates with a user format still reach the Python reader, and that an ambiguous date still sends the input to the reference reader.